When a multi-engine search opens one document window per ticked engine, the windows should all appear first and only then begin loading. Starting a load can spin up a renderer process and wait on it, and no window should wait for another's load to start.

Today WebEngineBrowser::navigate defers its own work through a zero-delay timer, so every caller gets a queued load whether it wants one or not. That hides the ordering inside the browser. It also means refresh, which navigates back to a crashed address, goes through the same delay for no reason. I want navigate to load right away, and the one caller that opens many windows, MultiSearch::GoSearch_Click, to do the deferring itself. So in the loop over tickedTags, after LoadNewDoc, I schedule the navigate with QTimer::singleShot(0, document->Web, …). The lambda captures the web pointer and the composed URL by value, and using the web as context object means a closed window drops its pending load. The cascade still happens per window, as it does now.

On the browser side, the private load merges back into navigate. refresh must pass a copy of m_crashedAddress, because navigate now clears that member synchronously while the argument is still referenced. Other direct callers of navigate probably now load immediately, which is worth a look. A test should drive a search over three ticked engines with scripted browsers. Right after the click, no new document's browser should have received any calls. Eventually, each one should have navigated to its own engine's URL, in order.